The flag-set test file doesn't match the project's clang-format style. A few case-table entries and the long usage-text expectation are wrapped by hand, so running the formatter over the file produces changes. Like the other test files, it should come out unchanged after formatting, so that format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This is whitespace only. In the mistake-reporting case table, two entries (for "-debug=yes" and "-version=") keep the argument list and the O::kError outcome on one line, with the raw-string message on the next. The formatter won't accept that mixed packing once an entry has to break. It wants each field on its own line, aligned one column inside the brace. In the usage test, the EXPECT_EQ call lines its arguments up after the open parenthesis. One concatenated literal, the "configuration file path (required) (default ...)" line, probably runs past the column limit in that position. The formatter then breaks right after the open parenthesis and indents both arguments by four spaces.

I'll apply what the formatter produces and not hand-pick another wrapping, such as shortening the literal. Changing string contents would change the expected usage text the test pins down. The other test files are getting the same kind of reformatting: include order, wrapped streams and if/else bodies. That suggests the whole test tree is being brought into line, not just this file. No test gains or loses coverage. The existing assertions already fix the exact error messages and the name-ordered usage output, so they only need to keep passing.